A comment describing the failed-save test sits in the wrong place in the order window tests. It sits directly above another comment, so the key-repeat test looks as if it carries two unrelated descriptions and the failed-save test has none. Each test should be introduced by its own comment so readers can tell what each one checks.

Right now, after ResetOfEmptyListsSucceedsAndSearches, there are two comment blocks stacked on each other before KeysAndClicksWhileACommandRunsStartNothing. The first says each save statement fails in turn, the window shows the failure, nothing of the save stays, lists and previous orders are unchanged, and the next apply goes through. That describes FailedSaveIsShownAndLeavesNothingBehind, not the test about pressing F3, clicking 적용 or pressing F2 twice. FailedSaveIsShownAndLeavesNothingBehind has no comment of its own. Probably a test was inserted between them at some point and the comment got left behind.

The fix is to move that block, unchanged, so it sits directly above FailedSaveIsShownAndLeavesNothingBehind. The key-repeat test keeps only its own comment. I am not rewording or merging anything, because the text already matches the test it belongs to. No test code or behaviour changes, so nothing new needs testing. The suite only needs to build and run as before.